Two test files each keep their own private copy of a helper that reads a combo box's list entries, under different names. Both copies read into a fixed 300-character buffer, so a longer entry would overflow it. The tests should share one reader that handles entries of any length.

In this test file, ComboEntries walks a combo box with CB_GETCOUNT and copies each item with CB_GETLBTEXT into a zeroed wchar_t[300]. The other test file has the same loop, named ComboTexts. The fixed buffer is a real hazard. CB_GETLBTEXT does not take a buffer size, so an entry of 300 or more characters writes past the array. A long "Look in" path is likely enough that this matters.

I'll move one copy into the harness next to ClickHeader, declare it in the harness header with a short comment, and delete both local copies. The other file's call sites switch to the shared name. I'm keeping the name ComboEntries because this file already calls it that, so its call sites stay as they are. The shared version asks CB_GETLBTEXTLEN first and sizes a std::wstring to match. If the length is zero, or negative as with CB_ERR, it pushes an empty string and skips the copy. The existing tests that compare history lists should still pass, and a test with an entry longer than 300 characters would pin the fix down.